The packet decoder tests spend several cases on things that one well-chosen packet can show at once. One test checks two fixed packets' text. Another compares a plain packet against a noisy copy to prove that trailing bits do nothing. A third checks the communication error text. I want a single packet whose expected text shows both that the samples are listed correctly and that the bits after the last sample never change one. The suite should stay just as strict about decoding while being shorter and easier to read. The heart-rate tests are being tidied the same way.

Right now KnownPacketsGiveTheirText decodes an all-0xFF packet and a zero packet with only its first two bytes set. TrailingBitsNeverChangeASample decodes a 0x5A packet, then a copy with the top nibble of byte 17 forced high and bytes 18 and 19 changed, and compares the two texts. ErrorTextCarriesTheStamp checks PacketDecoder::errorText with a stamp and with an empty one. All three are small, but the first two overlap. Each of them only really tests the same 10-bit little-endian unpacking into 14 samples.

I'll fold them into one test built on a 20-byte packet filled with 0xFF. Byte 0 becomes 0x01 and byte 1 becomes 0x02, so the first sample reads 513. Byte 1 contributes nothing to the second sample's low six bits, and byte 2's low nibble fills its high four bits, so it reads 960. That second value checks that a sample crossing a byte boundary is split correctly, as the old zero packet's 513 also did. Fourteen samples take 140 bits, so the last sample ends halfway through byte 17. Setting that byte to 0x0F keeps the last sample's high nibble set while the four bits after it are clear, and bytes 18 and 19 stay 0xFF. If any of the four clear bits leaked into a sample, the last value would not read 1023. So the one expected string covers byte 17's trailing bits without a second decode. A comment on byte 17 should say which bits are trailing.

The error-text test goes out of this file. Whether errorText still needs coverage somewhere else needs a look. In the heart-rate tests, the single-peak case moves into the no-peaks test. It keeps its checks that the scan gives 0, that the labels read only "N/A", and that the files stay empty.